The main control is tied to the concrete device view class: its header and source pull in the device view and the application headers, and the panels reach the engine through a free function that knows the concrete application. That coupling keeps the main control from being built or reused apart from those classes. The main control should depend only on an interface for its device view and an interface for the panels' host. Tests that inspect the real device view's panels must still compile and pass.

Today LMainControl forward-declares LDeviceView, stores an RCPtr<LDeviceView>, and GetDeviceView returns that concrete pointer. In Initialize it finds the child "viewDevice" and dynamic_casts it to LDeviceView. The only calls it makes are SetAttachedState, SetDeviceName and CanExit, so an interface covering those three is enough for it. LDeviceView will implement IDeviceView and mark those three methods override. The application side works the same way. LApplication becomes the panel host while it exists, registering itself in its constructor and clearing itself in its destructor, and the free GetRootModuleEngine that cast the framework app to LApplication goes away.

Once GetDeviceView returns RCPtr<IDeviceView>, every caller that reaches into GetDriverPropertiesPanel, GetSampleRatePanel or GetBufferSizePanel stops compiling, because those belong to the concrete view. That covers this skin-look test file and probably some others, such as a fixture's View() helper, the panel-run Describe function and the pixel test. I have them cast back with DynamicRCPtrCast<LDeviceView> rather than adding panel getters to the interface. Putting the panels on the interface would drag the concrete panel types back into the main control's dependencies, which is the coupling I am removing. In this file I add one small local helper, DeviceViewOf, so the three call sites read the same as before.

The helper returns by value, not by reference. The cast makes a temporary pointer, so binding a const reference to it would risk dangling. If the child were not an LDeviceView the cast would yield null, and the call sites would then dereference it before the existing ASSERT_TRUE checks on the panels, crashing rather than failing loudly. The tests themselves should still confirm that the real product's combo boxes and labels are reached through the cast view and look as they did before.